The game-object camera accepts field-of-view values that its render camera refuses. Setting 0, a negative angle, 180 or more leaves the game object holding a value the picture never shows, and that value gets saved. A stream carrying such a value also loads without complaint. Only non-finite values are turned away today. The game object should refuse exactly what the render camera refuses: a setter call with such a value should change nothing, and a stream holding one should fail to read. Values just inside the range, such as 0.5 and 179.5, should still be accepted.

Right now the game-object Camera::SetFOV rejects only non-finite degrees and otherwise stores the value and forwards it to renderCamera_->SetFOV. The render camera's SetFOV requires a value that is finite, above 0 and below kWidestFieldOfView (180). So a call like SetFOV(200) updates fieldOfView_ on the game object while the render camera silently keeps its old angle, and the two drift apart. Camera::Read has the same gap: it marks the file failed only on a non-finite value, so a saved 200 or 0 loads cleanly.

I don't want to copy the range check into a second place, because it would drift. I'll lift the render camera's condition into a static Engine::Camera::IsValidFieldOfView and have the render camera's SetFOV use it. The game object's SetFOV and Read then call the same predicate. Its header comment says every door a field of view comes through checks it there. With this in place the std::isfinite calls in the game object go away, and its <cmath> include can probably go too. A script test that calls SetFOV(200) after SetFOV(60) should now see 60 kept.

The test covers the set 0, -10, 180, 200, infinity and NaN. For each value it resets the camera to 70, applies the refused value, and checks that both the game object's and the render camera's GetFOV still return 70. It also writes the camera, overwrites the trailing float, because the field of view is the last field written, and expects the read to fail. Finally, 0.5 and 179.5 must be accepted by both cameras, which pins the strict bounds.